The cross-process video call test, EachSideSeesTheOthersPicture, passes too easily. It saves a grab of each side's video window and is content once the picture has more than two colours. That can happen without any video at all. The grab may show another window still on the shared display, or the media library's small preview of one's own camera. The test should pass only when each side really shows the partner's live, changing picture. It should also allow for slow first frames on a busy machine and report whether the picture moved and how long that took.

Today the test polls through WaitUntil for up to 10000 ms. On each poll it asks the copy for "shot" of the window into a path, loads the image and counts colours with Colours(shot, 16). It stops once the count is above two. The only assertions on the picture are that the image is not null and that the count is above two. Any still image with a few colours passes that check. Whatever the display held at the window's place before the library drew into it would pass, and so would the library's own-camera inset in the bottom right corner. The grab itself probably also needs the window on top and a few frames of drawing time. That belongs in the Shot handling of the window watcher, which should raise and activate the window and process events for a short while before grabbing.

My test criterion is motion. Each poll takes two shots a moment apart: a separate "before" file and the final path. Both are cropped to the top-left three quarters so the self-view corner is ignored. Both crops must have more than two colours, and they must differ. A stale picture stays still, so it fails the comparison. I keep the colour check alongside the difference because two shots that differ only slightly could still be mostly one flat colour. A simple difference check is cheaper and more robust than comparing against the partner's own frame, since the two encoders make exact content matching impractical.

Each shot now waits for drawing, and there are two encoders, two decoders and software OpenGL competing for the cores. So I give each Ask a 10000 ms timeout and extend the overall wait to 30000 ms. I record the start with CallCopy::NowNs and print "moving" or "still" and the elapsed milliseconds next to the artifact line. That makes slow or failed runs easy to read. The before file is scratch, so I remove it with QFile after waiting, which needs the QFile include.

The test keeps the flat-colour expectation, now measured on the partner crop. It adds an EXPECT_TRUE on the moving result with its own message. A frozen but colourful frame then fails on its own account rather than passing silently.